Animated GIFs are written out frame by frame exactly as stored. Pixels that repeat what is already on screen, and frames that change nothing, are all kept, so files are larger than needed. I want an optional way to shrink the frames on save without altering what any frame displays.

Today TGIFImageCore reads and writes frames as they are. WriteGIF writes every frame in full, and nothing compares a frame with what the earlier frames and their disposals leave on the logical screen. So unchanged regions and no-op frames cost bytes. I am adding OptimizeFrames to the core class, so that the core reader and writer, a fuzzer for example, can call it directly. I am also adding an opt-in global, GIFOptimizeOnWrite, that SaveToStream checks. Because the frames get rewritten, SaveToStream has to stop any painters first, free the cached bitmaps and signal Changed. Alongside it sits GIFRenderOnLoad, for rendering frames up front on load. Both default to off so current behaviour holds.

The rules are these. Pixels equal to the current screen become transparent. A frame is cropped to the pixels it changes, except when its disposal restores the background, because that restore covers the whole frame rectangle. A frame that changes nothing is dropped and its delay is added to the frame before. Edge cases I need to handle: the first frame, frames with no free transparent index, and a dropped frame's disposal. Tests should check that each frame renders identically before and after optimising.